Splitting large files under Wine on Linux is much slower than it should be. Pieces are always opened with truncation, and on ext4 that makes the kernel flush each closed piece to disk while the next pieces are being copied. The 1 MB copy chunk also lands in large page-cache blocks that are costly to touch for the first time inside a VM. Splits should run faster there. Replacing existing pieces and reporting failures must work exactly as before, and the tests should show that both still hold.

Today split opens every piece with _O_TRUNC | _O_CREAT and copies through a 1,000,000-byte chunk. Under Wine, a truncation to zero on ext4 schedules the whole file to be written out when it closes, so the next pieces are copied while that flush is going on. The chunk is also neither a whole number of pages nor small enough to stay in cache between the read and the write. I plan to make the chunk 256 KiB and to create each piece with _O_EXCL first. If that fails, because the piece already exists or for any other reason, I fall back to the old truncating open. That way an existing piece is still emptied, and a real failure still reaches failPiece with errno from the same open as before. Opening the input with _O_SEQUENTIAL should help read-ahead. Any change to the chunk size affects the static copyBuffer, so its comment needs a small fix.

The risk in the fallback is that the EXCL attempt hides or changes an error. For example, when a folder holds the piece's name, the reported reason should still be "Access is denied." from the second open. Another risk is a stale, longer piece being left with old bytes past the end of the new data. The truncating fallback should prevent that, but I want a test to prove it.

The tests should pin down several things. The existing pieces-joined check gains cases around 262144 bytes: exactly one chunk, one byte past it, and pieces that straddle chunks. A new test should write a 5000-byte p.1 and an empty p.2, then split 3000 bytes into 1500-byte pieces. It should expect two pieces with the right contents and no dialog. It should also split onto a directory named p.3 and expect 0, a "Cannot Create:" caption, and text ending in "Access is denied.". The bench gains a --once mode so the timing can be compared with GNU split.